The per-line processing loop handles a delay line's span in two pieces (the part before the line wraps and the rest), but the damped and undamped cases each spell out their own calls for both pieces. The undamped case repeats the same call four times just to choose the first-pass variant. I want one consistent way to process each piece, with identical audio output, so future edits touch only one place.

Right now, for each line `e`, the damped branch calls `RunDamped` on `cells.first` and then on `cells.rest`. It does so even when `rest` is zero, and then it `continue`s. The undamped branch first records `store_[e]` from the last cell the span reads, then picks `RunUndamped<true>` or `RunUndamped<false>` for the first piece. Inside `if (rest > 0)` it makes the same choice again for the rest piece, with the offsets `input + cells.count` and `sums + cells.count` written out by hand. The logic is the same in every case: run one piece of a line with an input and sum offset. Only the kernel choice differs, so I'll put that choice in a single local lambda. It takes the line pointer, the start frame and the count, and derives `input + from` and `sums + from` itself. I mark it `KVX_INLINED_LAMBDA` so the audio loop doesn't pay for a call.

The `store_[e]` update still happens only when `withoutDamping_` is set, and it reads the same cell as before. I keep it ahead of the runs, in its current order relative to them. One small behaviour change: the damped path will no longer call `RunDamped` with a zero count when the span doesn't wrap. That should be a no-op, but I still need to check that `RunDamped` has no side effect, such as per-call state in `e`, that ran on empty spans. A test should render spans that end before the line wraps and spans that cross the wrap, in both damping modes and with `first` both true and false. Output should match the current code exactly.